A simulated card registers under a name in the simulated ports folder, but a second card is allowed or refused that name by checking whether the old link still points at a character device. After a card is killed, a new pseudo-terminal can reuse the number its link names, so the stale name looks taken and is wrongly refused. Names with dots or backslashes are also accepted and can clash with a card's ".card" file. A name should be held exactly while its card runs and be free once that card is gone, however it ended. Tests also need cards that ignore some address frames.

Today registerPort rejects an empty name, one containing '/', and "." or "..". If a link of that name exists, it asks isLiveDevice whether the target is a character device and refuses with PortOpen if so. Otherwise it removes the link, creates a new one to devicePath(), and writes the ".card" file through an ofstream. The liveness test is the flaw. A pseudo-terminal path names a slot, not a process. Once a card is killed without unregisterPort, its link keeps pointing at a pts number the kernel is free to give to anything else. Then the name is refused though no card holds it. The test says nothing about who owns the name.

What I want is ownership that ends with the process. An flock on the name's ".card" file does that: the kernel drops it when the descriptor closes, including on SIGKILL. So registerPort opens the ".card" file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes LOCK_EX | LOCK_NB. If that fails, a running card has the name and I return PortOpen. If it succeeds, any leftover link is stale, so I remove it and link afresh. O_CLOEXEC keeps a program the card execs from inheriting the lock and holding the name after the card stops. O_NOFOLLOW stops the ".card" path from being followed if it is a symlink. Flock belongs to the open file description, so two Simulators in one process still conflict, which makes in-process tests possible. I write the screen and model through the locked descriptor with ftruncate and write. A separate ofstream would just open the same file a second time. A failed write only gets logged, because the name is already held by then.

The lock descriptor lives in a new m_nameLock. Every early return after the open must close it, including a failed create_symlink. unregisterPort closes it only after removing the link and the ".card" file, so a new card cannot take the name while the old one is still deleting files under it. registerPort calls unregisterPort first, so registering again releases the previous name instead of leaking its lock.

Name checking moves into simPortNameProblem, declared in the header so the CLI can probably reuse it. It rejects empty names and any containing a slash, backslash or dot. Banning dots covers "." and "..". It also stops a name like "x.card" from landing on another card's lock file. The header comment on registerPort should say how a name is held and which errors come back.

Two smaller things go with this. The model length moves to the header as kSimModelBytes, so the query reply and the ".card" file use one value that other code can share. I also add a hears callback to SimulatorOptions. onAddressByte passes it the count of address frames meant for this card, kept in m_addressed, and if the callback says no, the card logs "did not hear it" and stays silent. That lets tests model line noise or a card that goes quiet, and exercise retries, without a fixed fault.

Tests should pin down the following. A second card asking for a name a live card holds gets PortOpen. A stale link and ".card" left by a killed card, ideally a forked child sent SIGKILL, are replaced by the next card. After unregisterPort the name is free at once. Names with '/', '\', '.' or nothing in them fail with Usage. A model longer than twelve bytes is cut in both the reply and the ".card" file. With hears rejecting frame 1 and accepting frame 2, the first address goes unanswered and the retry succeeds.